The main window gives a new user little guidance and too few cues. Before anything is loaded, the preview shows only the no-image picture with no hint of what to do, and the Open Viewer and Reformat commands look available even though there is nothing to view. After a scan with no patient chosen, the series list does not say whose series each row is, and its columns need sideways scrolling. Wanted: a readable hint in the empty preview, view commands enabled only while a series is on screen, and an owner column that fits without scrolling.

Today the empty preview's drawing fills the canvas and draws the 128-pixel no-image picture centred, and nothing more. The viewer and reformat actions are not tied to whether a picture is shown, so they stay enabled with nothing to act on. For the empty preview, I plan to draw dark, word-wrapped hint text below the centred picture only while the catalogue has no series. I will also re-evaluate the two actions wherever the shown-picture flag changes, which is after rendering a preview and when the preview is forgotten. That means the dialog has to keep pointers to those two actions, and each is null-checked before use. The series list gains a column naming the patient, and its columns are sized so that nothing spills sideways.

Pinning the hint by its exact text in a test would be brittle, so I check the rendered pixels instead. I grab the preview frame and count pixels with gray below 64 in its lower third, keeping 4 pixels away from every edge, and expect more than 50. This probably relies on the preview background being light and on the picture ending above the text, which it does because the text starts 72 pixels below centre while the picture reaches only 64. The actions are found by their object names, "openViewer" and "reformat". They must be disabled at startup and enabled after the scan fills the list.

The scan test already builds three series across two patients, four images in all. I read column 6 for every row, sort the values and expect "Doe^Jane,Doe^Jane,Roe^Rick", which keeps the check independent of row order. Asserting that the horizontal scroll bar's maximum is 0 pins "every column in sight". That needs the QScrollBar include.